The UI library has moved to a new home. Its headers now live under ui/ (ui/ui.h and ui/ui_test_driver.h). Its namespace is now ui, not DuiLib. Its string type is CUiString, not CDuiString. This classroom-shell test helper header still includes <UIlib.h> and <duilib/ui_test_driver.h>, and it still names DuiLib::CUiDriver and DuiLib::CWindowWnd. So it no longer matches the library, and every test that includes it breaks. It needs to build against the renamed library and behave exactly as it does now.

This header holds test helpers. RecordingShell keeps a control_bar pointer typed as a DuiLib::CWindowWnd. BoxAnswerer finds a message box by window class, records the box's mb_msg text, owner, size and styles, runs an optional callback, then clicks a button. MessageOf opens a layout in a hidden LayoutWindow and reads mb_msg. All of this goes through DuiLib names and the old include paths. The library itself now declares CUiDriver inside namespace ui and lives under ui/, so these spellings stop resolving.

The fix is mechanical. I swap the two includes for <ui/ui.h> and <ui/ui_test_driver.h>. I requalify CWindowWnd and the CUiDriver calls (FindWindowByClass, GetText, Click) under ui::. I could add a namespace alias from DuiLib to ui as a shim and leave the file alone. But the sibling test headers (the lesson fixture, the layout-window helpers, the fuzz window, the setting-view test) are being renamed outright, and a shim would leave two spellings alive. A direct rename keeps things consistent.

The .str() calls on GetText's result stay as they are. GetText now returns CUiString, which the LayoutWindow Notify code already calls .str() on, so that probably carries over. ui_test::LayoutWindow is project-owned and keeps its name. kAnswerMessage and the recorded fields stay unchanged. No new test is needed. The existing tests that use BoxAnswerer and MessageOf should compile and pass unchanged, which shows that only names moved. I should still search for any leftover DuiLib or duilib/ references elsewhere in the tree.